Ctrl+P prints only from the Grades page. It is bound to the "w/Student Names" print item, and on the Attendance and Seating pages that item is hidden, so the key does nothing there. Ctrl+P should print whatever page is showing: grades with names on Grades, the attendance month on Attendance, and on Seating the usual "not available yet" notice. Separately, a value still being typed into a grades cell is lost or ignored when a menu command or shortcut runs. Every command should first take that value into the class, since a command acts on the class as it stands.

Today createActions gives QKeySequence::Print to MNU_PrintNames when it creates that item. applyCommandStates then shows or hides the print items per page through printNamesVisible, printIdsVisible and printAttendanceVisible. A hidden QAction's shortcut does not fire, so once the user leaves Grades, Ctrl+P has nowhere to go. I could add a separate page-dispatching "print current page" action. But the menu already has one print item per page: MNU_PrintNames, MNU_PrintAttendance and MNU_PrintSeating, the last of which reports that seating printing is not available yet. So the simpler fix is to move the shortcut itself. I drop it from MNU_PrintNames at creation and, in applyCommandStates, give QKeySequence::Print to whichever of those three matches page_ and clear it on the other two. Only one action holds the key at a time, so Qt never sees an ambiguous shortcut. applyCommandStates already runs whenever the page changes, so the binding follows the tab.

For typed values, addAction currently connects triggered straight to run(). I want one place that every command passes through. The lambda in addAction is that place, so it captures this and calls finishTyping before run. finishTyping ends the grades view's edit. closeEvent should also call it before maySetAside, so that the close path sees the typed value as well. The destructor needs care too: it lets the grades view drop its table first, so that an open editor does not report to a class that has already gone.

One edge case is that runs_ also stores the bare run. Any path that calls runs_ directly skips finishTyping. That probably needs a look.

Tests should press Ctrl+P on Grades, Attendance and Seating. Each should check the printer job name (the class file name, then the ATD file), and on Seating exactly one inform whose text contains "not available yet". The existing Grades printing test also expects the bare file name as the job name, so that expectation has to match.